When the display scale is above 1, labels do not behave the same as at scale 1. An auto-sized label ends up a different size in twips. A word-wrapped label breaks its lines in different places. A fixed label may shrink its caption to a different point size. The text-range rectangles that hit-testing relies on also move. As a result, layouts, drop zones and scores in the activities depend on the monitor.

A label should measure and lay out its caption exactly as it does at scale 1, and then simply be drawn larger. Screen readers should also be told when a label's caption changes.

Right now Label measures its caption in window pixels at the current scale. In relayout, the auto-size branch builds its bounding rectangle from Twips::toPixels(Width()) and converts the result back with Twips::toTwips. captionFitsAt and the carried-blank-runs wrapping get their inner rectangle from Twips::toPixels(0, 0, Width(), Height()). textRangeRects turns font-metric positions back into twips with toTwips. The font comes from makeFont at a point size, so its metrics probably do not grow with the display scale, while the pixel rectangle does. At scale 2 the text therefore looks half as big relative to its box. An auto-sized label comes out roughly half as wide in twips, wraps later and fits at a larger point size. Everything built on those numbers drifts with the scale.

My plan is to do every measurement in design pixels, meaning pixels at scale 1. Geometry then becomes a pure function of twips and the font. Twips::designRect(Width(), Height()) replaces the scaled pixel rectangle. The wrap width becomes std::max(1, Twips::toDesignPixels(Width()) - frame). Widths, heights and text-range rectangles go back to twips through Twips::fromDesignPixels. relayout, captionFitsAt and textRangeRects all agree on one coordinate space, and lines_ is computed in it.

Painting then has to draw the caption in that same design rectangle and magnify it, or what is measured and what is drawn will diverge. In paint, the background fill and single border still use the real window rect first. After that I apply a DesignScale on the painter. Judging by its use it scales the painter to the display scale, which is worth confirming. I then compute inner from the design rectangle and pass it to drawCaption or paintCarried. paintCarried now takes the already-computed inner rectangle instead of deriving it from a pixel rect, so its parameter and the header declaration change. I considered the alternative of scaling the font point size by Twips::scale() and keeping pixel measurement. Rounding in font metrics would still make wraps and fitted sizes differ slightly between scales, so measuring once at design scale and magnifying is the sturdier choice. CommandButton and ChoiceControl need the same treatment for their captions, and the checkbox mark is laid out inside the same magnified rectangle.

There are a few edge cases. The wrap width keeps its floor of 1 when the label is narrower than the frame. Because DesignScale is applied after fill and border, the border stroke is still drawn in window pixels and is not magnified. That matches the border being part of the control's outline rather than its text. Non-wrapping auto-size still measures against a 100000-pixel box, now in design pixels, which makes no practical difference. The fitting loop in the fixed-size branch is unchanged and now sees the same rectangle at every scale, so fittedPoints_ no longer depends on the monitor.

Separately, setCaption calls announceNameChange after relayout. The early return for an unchanged caption means the announcement fires only on a real change. The header gets a shownCaption override returning caption_ so assistive tools read the label's text. CommandButton and ChoiceControl announce caption changes the same way, and checkbox and option value changes announce checked state, including options cleared as a side effect.

Tests should pin down that a label's auto-sized width and height, its fitted point size and its textRangeRects are identical in twips at scales 1 and 2. The end-to-end version is to drag words in the labelling activity with the real mouse at both scales. The final word positions and the score caption should match exactly.